The JPEG decoder fuzzer caps picture size below the real limit, so each run stays short. It has no matching cap on the total decoding work a file can demand across its scans. The decoder now refuses files over a block-scan budget. The fuzzer should get a cap of its own, scaled down in the same way, so that hostile progressive files cannot make single fuzz runs slow.

Today the fuzz harness sets `options.MaxPixels` to `kFuzzMaxPixels`, which is a megapixel. Larger pictures are then refused by the same check that refuses the real `JPEGMaxPixels` limit. The decoder session is gaining `BlockScanLimit`, the most blocks summed over all scans that a file may ask to decode, and it is fed from `options.MaxBlockScans`. If the harness leaves that option at its default, a small picture with many scans could still make a run take far longer than the pixel cap suggests.

I want the fuzz limit to follow the real one in proportion rather than be a separate magic number. So I set `kFuzzMaxBlockScans` to `JPEGMaxBlockScans * kFuzzMaxPixels / JPEGMaxPixels`, which keeps the same passes-per-pixel ratio as the real limits. I multiply before dividing so the integer division does not truncate the ratio. The product is probably within int64, but it still needs a check against the actual constants. Files over the budget then go down the same refusal path the real limit uses. I also update the comment above the constants so it covers both caps.